The character profile tab gives no way to edit a character. There is nothing to open the basic-info editor or the memo point, skill and quest editor, and nothing to delete the chosen character or all of them. The existing overlay panels sit unconnected: they are filled straight from workspace data at startup and are otherwise only hidden. Users need to open each editor from the tab and see its changes reflected. While a memo point or quest is being typed, nothing else should be selectable. Deleting characters should refresh the tab and the status bar.

Right now the main window builds BasicInfoPanel and MapsPanel with only a parent, and MemoQuestPanel with the workspace and Ui objects. The startup steps push reference data into them directly. The Maps step calls maps_->set_maps with the workspace's map list. The JobClass step fills the basic-info class chooser when jobs are listed, then calls memo_quest_->set_job_classes. Beyond that, the window only ever hides basic_info_, in hide_editing_panels. Nothing opens these panels, nothing reacts to their edits, and the character tab has no buttons that could ask for them.

The cause is that these panels were written as views over raw workspace data rather than over page state. So there is no single record of which editor is open or what it holds. I want each panel to draw from a page object: pages_.basic_info, pages_.memo and pages_.maps. The memo page feeds two panels. One is a new MemoSkillQuestPanel for the editor itself. The other is the existing MemoQuestPanel for the "Add / Edit Memo Point / Quest" frame. The startup steps then only call prepare() on the pages and render() on the panels. I could keep handing workspace references to the panels and add open and close calls on each. But then open state would be spread across widgets, and the rule that opening one editor closes the others would have to live in several places.

So I gather all drawing into one render_editors method. It renders every panel, then shows or hides each from its page. Basic info shows from is_open(), the memo panel from shown(), the frame from frame_open(), and the maps from their own shown(). Every change signal from the panels routes back to render_editors. So do the character tab's characterChanged and the maps panel's doIt, which first runs pages_.do_it(). This keeps the window dumb: the page decides, the window redraws. open_editor hides the item panel, closes the character panels, opens the requested page and redraws. hide_editing_panels now closes the character panels through the pages instead of hiding one widget.

There are a few edge cases. While the memo frame is open, the account list, find box, tabs and memo panel are disabled, and the frame is raised so it stays on top. Without this, a user could change account or character mid-entry and the typed value would land on the wrong one. The maps panel is placed over the account list at its origin, because it stands left of the panels it feeds. The basic-info and memo panels get their maximum height lifted. The overlay base probably constrains it, and these editors are taller; that still needs a look. A character change must also refresh the status bar, since deletions alter what it reports.

Elsewhere, the character tab gains the four buttons, enabled from the page's offered(). The two edit buttons emit editorRequested, and the delete buttons call into the page and emit characterChanged. The window header needs the new panel member and accessor plus the two private methods. The char profile page needs offered and delete support.

A test should pin down several things. Pressing the edit-basic button shows only the basic-info panel, and pressing the memo button then swaps it for the memo panel. Opening the memo frame disables the account list, find box and tabs, and closing it restores them. hide_editing_panels leaves every character panel hidden. After the JobClass step, both class choosers are filled. The edit buttons are disabled when no character is shown, and delete-all is disabled when there are no characters.